The case-insensitive text search carries its own ICU grapheme-cluster code to decide where matches may begin and end. Other text features need the same answer about where user-perceived characters start and stop, and a second copy would likely drift from this one. The search should take its character boundaries from the project's shared text services, so that every feature agrees on what counts as one character. Search results must stay exactly as they are now.

Today `characterBoundaries` in the search code builds a `vector<bool>` one longer than the text. It opens a UTF-8 UText, creates a root-locale character BreakIterator, and marks every break offset it returns that falls inside the text. If ICU fails to create the iterator, it marks every offset as a boundary. `caseInsensitiveRanges` then uses these flags to drop matches that would split a character. That iterator code is a general-purpose helper sitting inside a search file. The shared header `Platform/Foundation/TextServices.h` offers a `characterBoundaries(text)` that returns byte offsets. I'll call that and keep only the step that turns offsets into flags. Because the local function has the same name, I'm renaming it to `boundaryFlags` so that the call does not resolve back to itself.

The new helper still sets the first and last flags to true no matter what the service returns, so an empty result still allows matches that cover the whole text. The failure fallback changes, though. The old code marked every offset as a boundary when ICU failed. Now the flags depend on whatever the shared helper returns, and that needs a look. I also need to check that the service never returns an offset past `text.size()`, since the old bounds check is gone. Tests should pin down that a combining-mark sequence is not split by a match, and that plain ASCII matches are unchanged. After this change the ICU `brkiter.h` include may no longer be needed here, so I should check that too.